Reordering module tiles by drag and drop can lose a module's command. When a tile's icon cannot be taken, the tile is made unlaunchable for the current run by clearing its command. If that tile is moved and the module list is saved, moduly.ini ends up with an empty command for the module, and it is broken from then on. The list should keep every module's command through any number of drops, while the tile stays unlaunchable for this run. The drag-and-drop tests should also exercise the bar as it is really built, not a hand-made copy of it.

The module list keeps one command per slot in Commands. An unlaunchable tile is marked by emptying Commands, and that is what keeps it from starting. UlozModuly writes Commands as they stand. RotateSlots moves content between slots through ContentOf and TakeContent, so the empty command moves along with the name. The marker for "cannot launch this run" and the data that belongs in moduly.ini are the same field, and saving after a drop destroys the data.

I will keep the command as read in a second per-slot array, KeptCommands. NactiModuly fills it, TileContent carries it, so it rotates with the name, and UlozModuly falls back to it when Commands is empty. Another option is to track unlaunchability with a separate flag and never clear Commands. But every launch path already treats an empty command as "do nothing", and each of those would need checking. The fallback only touches reading, rotating and writing. Edge case: the slot must stay unlaunchable after the write, so UlozModuly only reads KeptCommands and never copies it back into Commands. A module-list test pins this down. It marks slot 2 unlaunchable, rotates 2 to 3, and checks that B's command is written out while Commands[3] stays empty.

The reorder tests in this file build the column themselves. They call NactiModuly, lay out a ColumnLayout, call MakeModuleTile per slot, connect each caption's mousePressed, dragOver and dropped to the form's Panel1 handlers by hand, and call NastavIkonu. Their scrollDown helper drives ApplyScrollStep directly. This copy of the build can drift from the real one. In particular it would never see how the real build handles a tile whose icon fails, and it proves nothing about whether the real captions are wired to the handlers.

So buildColumn should set Tiles().Connected and call bar->NaplnExe(). Connected is probably what lets NaplnExe build module tiles at all. Then it stops Timer1, because that timer probably starts the update check, which has no place in these tests. The hand-built loop goes, and so do the includes for the layout and module-tile headers. scrollDown becomes PosunDolu, which I take to be the scroll step the bar itself uses. The 20-visible, scroll-five-times test still has to land on First 6 and Last 25, and that now checks the real layout.

Because the captions are no longer connected by the test, I want one test that emits dragOver and dropped on a real caption. After filling three modules, dragging caption 3 over caption 1 must set accept. Dropping it must leave slots 1, 2 and 3 holding modules 3, 1 and 2. The written order must also be 3, 1, 2. This shows that the signals reach Panel1DragOver and Panel1DragDrop and that a drop saves the list.